The logbook takes any non-empty text as a flight's ending, so a mistyped or made-up ending code goes in unnoticed. It also keeps no record of where a flight came from: flown from its own start, a practice approach, a replay taken over at some cycle, or a demo. Endings should be limited to real ending words, and each flight should record its origin, so that the logbook can be trusted and flights can be told apart.

Today the only check on `ending` is that it is not empty, and FlightEntry ends at recording_digest. The known words are the ones skyroute::Ending produces. I want one place that lists them, in enumeration order with each word once, so that validation and the schema's CHECK cannot drift apart. This header gets a function returning a span of string_views. The list is built from the enum at run time, so the header cannot give it as a constexpr array. The origins are fixed and few, so kOrigins can be an inline constexpr array. The entry gets `origin` (default ""), `origin_recording` (a 16-hex-digit digest or "") and `origin_cycle` (optional, 0 or more). Rows logged before version 3 keep these defaults.

The insert, invalid_field and a version 3 migration all have to change. The migration rebuilds the table because SQLite only adds a CHECK to a new table. Tests should pin down that unknown endings and origins are rejected with their messages, that a negative cycle is refused, and that a logbook holding a bad ending blocks the migration.